Several failures still come back as ready-made English strings rather than as a coded error. These include file name checks, the JSON reader's complaints, result file problems and session parsing errors. Callers therefore cannot tell one failure from another without matching text. They should get a distinct error kind and the detail to build the message.

Today the ErrorCode enum has a single InvalidName for all name problems and nothing specific for format failures. So the name check returns prose through std::optional<std::string>. The session reader packs a numeric code and an English sentence with the line number into SessionError. The JSON reader keeps its reason in a plain m_error string. A failed read after open has no code at all beyond NoReader. I want every one of these to carry an Error with a code and keep the wording in ErrorText. Wording in one place stays consistent and can be changed without touching the parsers.

I add ReadFailed, NotJson, NotAResult, BadEntry and ChangedWhileRead. For sessions I add StateNotANumber, StateOutOfRange, UnknownEscape, NotARow and CutShort, each with the line number as its detail. For names I split NameWithSlashOrNul and NameTooLong off InvalidName, with the name in path. Comments on most new values say what detail or path holds, because ErrorText relies on it. Callers of the old string-returning functions need a look. Tests should pin each code to its message, including the case where the NotAResult detail is empty, and the line number in session errors.